Today, when every copy into the output folder fails, for example because the output path names a file, an analyse run with --open still announces "解析完了 結果を起動します" and then reports that the call-tree index failed to launch. A run whose results are not complete should not claim completion or offer anything to open. It should end after the last failure's box with the normal closing lines, print nothing on stdout, and hand nothing to xdg-open.

Right now an analyse run whose output copies all fail still counts as completed. Its result carries allCopied false, but the outcome stays Completed. The batch path therefore shows "解析完了 結果を起動します" and tries to launch the index. That fails, so the user gets a "コールツリーindex起動失敗" box for a report that was never written. The root cause is that a failed copy or a lost write leaves the outcome unchanged. I want the command to return an Incomplete outcome with an empty result folder. It should drop the completion mark, remove the result folder it made, ask no closing question, and leave the result commands disabled. The batch front end then only has to honour that outcome. That is better than having every caller inspect allCopied and guess.

For the batch test I rename it and tighten it. The end of stderr must be exactly the "[解析テンポラリ]コピー失敗" box, then "  テンポラリファイル削除", "解析終了" and the dashed line. The completion text must appear nowhere, stdout must be empty and bin/opened.txt must not exist. The exit status stays 1. I should still check that the batch driver maps Incomplete to that status and to the cleanup lines.